When I save a picture of the view, the image save dialog opens wherever the program was started or wherever the last file dialog was left. It should open in the folder of the current model, next to the model file, so exported images land beside their source.

In CPictureExporter::ChooseFile, a JXImageSaveDialog is built on the view and then set to pixel or other size mode. Nothing sets its directory, so it falls back to whatever the dialog would otherwise pick: the working directory or the last folder used. The DXF exports are being given an initial folder based on the document's path. I want the picture export to follow the same rule, and I'll use the shared helper GetExportFolder(document) from file_names.h rather than ask for the path here again. The helper returns the folder of the document's path. For a model opened from an archive, that path should be the archive's location, not the private folder its entries are unpacked into.

The edge case is a document with no path, or no document at all. The helper returns an empty string there, and I only call setDirectory when the folder is non-empty, so the dialog's default behaviour is unchanged in that case. I need to include file_names.h. A test should check that the proposed directory is the model's folder for a saved document and that nothing is forced for an unsaved one.